Letter-spaced text is now allowed to push the spacing after a line's last letter past the right margin, as a word processor does. That is right for left-aligned text, but right-aligned and centred paragraphs should still sit on the margins. Their final glyph should end at the right edge, and centred lines should leave equal gaps on both sides, rather than being shifted by trailing spacing. Without this, aligned paragraphs look slightly off next to a word processor's rendering.

The layout lets a line's trailing letter spacing hang past the right edge so that spaced-out letters fill a line the way a word processor does. The existing test, TheSpaceAfterALinesLastLetterMayPassItsEdge, covers this only for the default alignment. The glyphPositions helper builds a one-paragraph DocumentModel with a chosen tab stop and CharFormat, but it always leaves the paragraph's alignment at its default. So nothing checks how right-aligned or centred lines are positioned. If alignment uses a line width that counts the overhanging spacing, or some other width, a right-aligned line would end short of the margin and a centred line would be off by half that amount. The layout code itself still needs a look to see which measure it uses when it aligns lines.

To cover this, I give glyphPositions a trailing Align parameter that defaults to Align::Left and set p.format.align from it. Existing callers keep working unchanged. I extend the existing test, and rename it to say aligned lines keep to their edges, rather than writing a separate one, because the claim is the flip side of the same rule.

The test needs a glyph's advance without depending on font metrics, so I take it from the difference between the x positions in "tt". With the left margin at 1440 and the right edge at left plus kLineWidth, the last glyph of right-aligned "at" plus that advance should land within 0.5 twip of the right edge. For centred "tt", the gap before the first glyph should match the gap after the last glyph's advance. These checks use default formatting, with no extra letter spacing.